When the receive-all that runs at start-up fails, either because a block does not answer or because a step fails, the program stays in its silent start-up mode. The next receive-all a person starts then leaves the data unmarked instead of recording it as an edit. A failed start-up receive should end start-up just as a completed one does.

SilentReceiveAll makes the start-up receive-all leave the data unchanged. There are two ways a receive-all can end early, and neither of them clears it. RunTransferStep disables the timer when a step fails. ReceiveAllStep stops at the first block that does not answer. In both cases the flag stays at 1, so the next receive-all a person asks for is still treated as silent. The existing test even records this, with the comment "the first receive-all that completes is the silent one". That expectation has to change to 0.

I clear the flag at each place where the receive-all timer is stopped. RunTransferStep is shared by every transfer, so I clear it there only when the timer is AllRcvTimer. FormShow also needs a guard that clears the flag when the first show ends without starting a receive at all. Examples are a file given on the command line, no devices, or an exception. The tests should check that the flag is 0 after the stop at the first block that does not answer, as well as after a normal start-up receive.